When a save would replace a file that exists, the question comes up in the framework's alert box. That box names the file by its whole path, so a long name runs past the box's edge. The question should come up in the plug-in's own question box instead, named as every other message names a file. A name of a few hundred bytes should keep its start and its end, and the question should show whole. Return should still replace.

The on-screen dialog tests need to follow this. They also need to pin down what Return does after Tab: it presses the button that has the keyboard.

These on-screen tests type keys through real windows into the library manager's name dialogs, the write dialog's rename box and the replace question. Today `ReturnOnTheBox` looks for a `juce::AlertWindow` as the modal component. If that window's peer lacks focus, it calls `grabFocus` and then presses Return. Once the replace question moves to the plug-in's own box, which `FileChooserService` now puts up through `QuestionBoxService`, that cast finds nothing and the helper would never answer. So I take any modal component that is showing and has a peer. I stop grabbing focus for it, because the test should show that the box takes the keyboard itself. If the box never takes it within `waitMs`, I close it with `exitModalState(0)`, as a user who gives up would. The test then fails quickly instead of hanging. The comments that said the question is asked "in the framework's own box" now say the plug-in's own box.

The name-dialog tests also had a loose expectation. After typing a name and pressing Tab, they only checked that the keyboard rested somewhere in the dialog other than the text field. Then they expected Return to accept the typed name. That does not match a dialog where Return presses whichever button has the keyboard. Tab from the name field lands on CANCEL, so Return there cancels and the old name stays. I pin the focus exactly: `dialog.cancelButton` for the manager's `TextInputCont`, and `box.cancelButton` for the write dialog's `RenamePanel`. Both Return and Escape are then expected to leave `before`. The test names stay the same, but their comments now explain why Return keeps the name. The file header no longer claims Return answers the dialog wherever it rests, only Escape. I still need to confirm that those dialogs really send Return to the focused button; if they don't, these tests will show it.

The fixtures are `KeysInto`, `ManagerDialogsOnScreen`, `EditorDialogsOnScreen`, and the helpers `focused`, `rests`, `nameOf` and `looksOf`. There are also the constants `waitMs` and `typedName`. Other on-screen tests will want them, so I move them into a shared `DialogsOnScreenRig.h` under a `DialogsOnScreen` namespace. This file then pulls them in with a using-directive. The includes that only those fixtures needed move with them. They are the library manager headers, `WriteSnd`, `EditorRig`, `HeldKeys`, `LooksAlike`, `MessagePump`, `MouseDriver`, `ShownOnScreen`, `WindowKeys` and the standard containers. What stays are the includes the remaining tests use directly, such as `PeerMouse`, `StsFile` and `FileChooserService`. I need to check that the header brings everything the moved code uses, and that nothing here depended on a removed include indirectly.

Edge cases around the replace box matter. The `FileChooserDialogBox` is now built with its own overwrite warning off. `FileChooserService` asks through the question box instead, and the dialog shows again if the user declines. The file chooser's on-screen user timer therefore has to handle a non-chooser modal box appearing after it answered. That is why it gives up on such a box after `goingMs`. My `ReturnOnTheBox` has a similar timeout, measured from its own `started` time.

I considered keeping a focus grab in `ReturnOnTheBox` as a fallback. I rejected it because it would hide exactly the failure worth catching: a question box that leaves the user unable to type until they click. On a display without a window manager, nothing else gives the keyboard back.

The tests should pin down several things. The replace box comes up in the plug-in's own question box, takes the keyboard by itself, and Return in it replaces. After that, Escape still closes the manager window. In each name dialog, Tab lands on Cancel and the Z key plays no note. Return and Escape both leave the old name. In the write dialog, the rename box answers first, and only the next Escape closes the dialog.